The user-data tests are wordier than what they check. A whole class exists only to swap locale variables for three one-line assertions. The "second item of the same type is replaced" case builds its own movie when the main movie could carry it. The expected artist payload is spelled out byte by byte. The suite should be tighter and quicker to read, split into fewer, denser tests. It must still pin down the same behaviour: the QuickTime text layout, replacement across languages, one item per type, new user data in a bare movie, the size limit, and system-language detection.

Today the first test sets the artist in a movie that holds English and French items. It then finds the artist item and compares its payload with an eight-element byte vector: a zero, the length 4, the two halves of the English code, and the UTF-8 bytes of "Zoë". Further down it builds a separate movie named `twice` with two album items. It sets the album and checks that the udta ends up with exactly one child. The language test wraps each of three LANG values in a `LocaleGuard` scope. That class saves and unsets LC_ALL, LC_MESSAGES and LANG, sets LANG, and restores all three in its destructor.

None of this is wrong, but the setup is out of proportion to what it checks. I can fold the duplicate-album case into the main movie. I give it the artist pair plus two album items, set both artist and album, and then one assertion that udta has two children covers both facts. The artist was not duplicated, and the two albums collapsed into one. The failure message "one item of each type" says which rule broke. This also drops the `twice` movie entirely.

For the payload I build the expected value as a string. It is a two-byte "\0\4" prefix, the two language bytes cast to char, then "Zoë". I compare it with `stringOf(payload())`, which I expect to be a helper the tests already have. The "\0\4" has to be built with an explicit length, or the leading zero ends the literal. Writing "Zoë" straight into the source assumes the file is compiled as UTF-8. That is probably already true, since `text()` is compared with "Zoë" elsewhere. I dereference the `find` result directly instead of asserting on it first. If the item were missing that would crash rather than fail cleanly. The earlier `setText` assertion makes that unlikely, but it is a real trade.

For the locale part I drop the class and use a table-driven loop over (LANG, expected ISO) pairs. The pairs are "fr_CA.UTF-8" to French, "C" to English, and "xx_YY" to undetermined. Streaming `lang` into each expectation keeps failures easy to read. Before the loop I save LANG and unset LC_ALL and LC_MESSAGES, and I put LANG back afterwards. This restores less than the guard did. LC_ALL and LC_MESSAGES stay unset for the rest of the process. If LANG was originally unset, it comes back as an empty string instead of absent. So I still need to check that no later test reads those variables. The old explicit check that French maps to Macintosh code 1 also goes away. The Macintosh mapping is still exercised indirectly by the "Macintosh code 0 is English" check above it, but that check covers code 0, not French.

Everything else in the first test stays as it is. A bare movie with no udta still gains a comment and reads it back. A 70000-character comment is still refused. An absent description still reads as nullopt. The comment saying "a movie without user data gets it" goes, because the code reads plainly enough without it. With `LocaleGuard` gone, the file may no longer need some of its includes, such as optional and cstdlib. That needs a look, because `getenv` is still used.

The same tightening applies in the neighbouring test files. The atom tests can merge the size-refusal cases into a loop, and the subview controller tests can drop their fixture. I should keep each existing assertion unless I consciously decide a case is redundant. What the finished tests must still pin down is the exact text-item byte layout, replacement across every language, one item per type after a set, the refusal of oversized text, and the mapping of each of the three LANG values.